The link object still goes by the name SerialLink, but it is a whole session: it owns the clock, the port scanner, address access, sync and the on-line state, not just a serial wire. Every user should refer to it as LinkSession, and its header as comm/link_session.h, so the name says what the object is.

In this options test, run_until binds a SerialLink reference to *shell.link, ticks its clock with Tx_Witch, and pumps until the condition holds. The save-machine-parameters test makes a second SerialLink reference to wait until access().marks.access_busy clears. Both references, and the include of comm/serial_link.h, depend on the old name. After the rename, that header and that type probably no longer exist, so this file will not compile until it uses comm/link_session.h and LinkSession.

I am doing a straight rename, not a using-alias or a forwarding header kept for the old name. Leaving both names alive would keep the misleading one in use. Behaviour must not change. The calls to clock(), tick, Tx_Witch and access() are still made on the same object. The other users have to move together with this file: the constructors of PortScanner, AddressAccess, VrCalibration, StoreSteps and TConfigForm, TMainForm::set_link, the bench programs, and the &LinkSession::on_line_changed connection. The existing tests passing unchanged in behaviour is the proof that nothing else changed.